When many stubs of a new build ask the running server to retire at the same moment, the server can check for the request while one stub is rewriting it and see nothing. It then claims a record meant for the new build. A retire request, once made, must stay visible to the server while other stubs repeat it.

RequestRetire opens the retire file in place with O_WRONLY | O_CREAT and writes the pid into it through WriteSmallFile. RetireRequested reads that same file. If the write replaces the content in place, which WriteSmallFile probably does by truncating first, a server reading between the truncate and the write finds the file empty. It decides no retire is pending. With many stubs asking at once, that window is hit often enough to matter. The fix is to make the replacement atomic. Each stub writes its own pid-suffixed part file, opened with O_TRUNC, and renames it over the retire file. Readers then always see either the old complete content or the new. If the write or the rename fails, I unlink the part file so nothing stale is left behind.

The server's directory watch still has to wake on this request. It currently wakes on IN_CLOSE_WRITE, and a rename produces no close-write on the retire name, so the watch must listen for IN_MOVED_TO instead. The wakes check already matches non-IN_MODIFY events against the retire name, and the rename event carries that destination name. A closed part file will no longer wake the server, which is what I want. The test should issue one request, keep repeating it from another thread, and check that RetireRequested never misses across many reads. It should then confirm that ClearRetireRequest still clears the request.